Several end-to-end test files each start the chess-computer simulator themselves and read back its "device: " announcement, and each keeps its own copy of the Opera game's move list. New tests are coming that need the same things. The code should live in one shared place so the tests cannot drift apart.

Right now startSession in the simulator e2e test builds a Child from simulatorCommand(arguments). If the child is running, it reads one line up to "\n" and checks for the "device: " prefix. It then strips that prefix and the trailing newline to get the pty path. The faults test file does the same thing in its Simulator class, except that it reads the line without first checking that the child is running, with the arguments fixed to --fast, --linger -1 and a transcript. The Opera game's 33 moves are written out twice, once as a local expected vector and once as kOperaMoves.

I'll add startSimulator to the harness, beside ptyWithNumberOf. It takes the argument list and returns a small struct that owns both the process and the device string. The device string is empty when the simulator isn't running or announces nothing usable. Callers can then keep the process alive for as long as they need the pty. I'm not returning just the device because startSession has to hold on to the Child. The shared kOperaGameMoves constant goes beside it, declared extern in the header.

startSession then moves the process out of the struct and bails when the device is empty, which keeps its current early-return behaviour. In the faults file I'll drop the Simulator class and kOperaMoves. Any remaining users there probably need a look and should move onto the shared helpers. The Opera game test should still compare its bestmoves against the shared list.